Some lines in the simulated host source, its header and the robustness tests run past the project's column limit: one-line function bodies, a long function signature, and long initializer lists. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay clean.

In this file, the factory's CreateXmlChannelObject override is written on one line, body included, and runs too long. The signature of MakeSimulatedHostFromText has text, sourceName and error on one line and is also too long. The header declaration of that function has the same problem, as does the inline SignedIn helper. In the robustness tests, kSeedEntries and the strayLines table are packed many strings to a line, and one range-for header is overlong. This is purely layout. I'm following what the formatter would produce: the long one-line body gets braces on their own lines, and the last parameter wraps aligned under the first parameter.

Nothing semantic moves, so no behaviour changes. The header declaration and the definition must stay identical in their parameters. The test tables must keep every string in the same order, because mutation picks from them. Existing tests should pass unchanged, and a formatting check is the real guard here.